The data manager always runs its flush test after every record add, change or delete. Posting a record needs to store its pieces without a flush firing partway through, with automatic flushing back on once the post is finished. Outside a post, the behaviour should not change.

Right now TVaultDataManager keeps open, openedSuccessfully and flushIncomplete state, but nothing lets a caller hold back the flush check. The record operations are about to be added (post, add record, delete, blob stream writes), and a post does several stores in a row. If the flush test runs after each one, the files can be flushed while the record is only half written. I'll add an autoFlush_ member, initialised to true, with an AutoFlush() getter and a SetAutoFlush setter. The record operations check it before running the flush test. A plain boolean on the manager is simpler than threading a "no flush" parameter through every record call, and the default keeps the current behaviour.

The edge case is a post that throws partway, for example on a key violation or a record encoding error. Auto-flush then has to be switched back on anyway, probably through a guard. Tests should check that auto-flush is true by default, that no flush happens during a post, and that it is true again after both a successful and a failing post.